The members library has no screens yet for points (积分). The menu actions actJFLP and actJFDH open nothing. Users need to open the points list and the points-exchange screen, where they browse exchanges with their lines and open the exchange dialog from 兑换. Both should open the same way as the other member screens.

The registration function puts each member screen into the catalogue under its action name with registerPage and a factory lambda. The card query is under actHYQJ's neighbours, and the leave screen is under actHYQJ. Nothing is registered for actJFLP or actJFDH, so those actions have no page to open. The fix is to include the two page headers and register a factory for each key, THY_Pointsfrm and THY_JFDHfrm, keeping the existing pattern. I don't want any special-case code in the shell. The exchange page is a TBase_WorkFrm. It overrides actEdit, actDelete and actShenHe because its records are never changed there.

The comment about the detail and picker being opened by class name stays where it is and still applies. A test should ask the catalogue for actJFLP and actJFDH and check that each gives the right page type. It should also probably check that the exchange page's edit and delete do nothing to the data.